The namespace check behind `--namespace-ok` only compares our network namespace with that of process 1. Where process 1's namespace cannot be looked at, the answer is always "not private". A namespace with a way out should also never count as a test's own private one. The check should judge by whether the namespace has a default route, and that judgement should be covered by unit tests.

Today `inPrivateNetworkNamespace` stats both `/proc/self/ns/net` and `/proc/1/ns/net` and returns false if either stat fails. Otherwise it says "private" when the inode or device differs. Inside a container or a restricted /proc, process 1's entry can be unreadable, so a genuine test namespace is refused. I want to keep the process-1 comparison where it works: the same namespace as process 1 still means not private. Beyond that, I'll read `/proc/net/route` and treat a namespace as the test's own only if it has no default route. If the route file can't be opened, that also reads as false. The help text for `--namespace-ok` needs the same wording, and so does the header comment.

To make this testable without real /proc, I'll put the parsing in `hasDefaultRoute(std::istream&)`. It skips the header, splits each line on whitespace, and matches destination 00000000 with mask 00000000 in column 7. The tests should pin down several cases: an empty table, a plain subnet route, a real default via a gateway, and a host route to 0.0.0.0 with mask FFFFFFFF. Only a zero mask counts as a way out, so only the gateway case is true.